Pipelined requests that already sit in the read buffer are still served one at a time through a suspending write path. Small commands whose whole request has arrived should be answered straight into the held replies without a coroutine suspension. The bytes a client receives must stay the same.

Today CommandPhase turns on HoldWrites and, for each request, reads a code byte and goes through Dispatch. Even when the whole frame is already buffered, each reply goes through the awaitable Write, so every pipelined command pays for a suspension. My plan is to serve frames that sit complete in the buffer synchronously. That needs a StreamI hook that appends bytes to the held output only when it can do so without waiting, and reports false otherwise. The base version refuses. TcpStream takes the bytes only when writes are held, the stream has not timed out, and the bytes fit under kGatherBytes. When it refuses, the caller falls back to the ordinary Write, so nothing is dropped.

I prefer this to a non-awaiting Write that might block, because refusing keeps the order of replies intact: nothing is held out of turn. The fake test stream needs the same hook, taking bytes only while it holds writes and is open. Tests should pin down three cases giving identical output: pipelined requests served together, the same requests with holding off, and the requests cut into small pieces.